The help text of the renderer says nothing about making films. The options --animate FILE.anim, --frames A-B, --video OUT.mp4 and --fps N are all accepted, but a user reading --help has no way to learn they exist, what -o pattern they need or how resuming works. The exit-status line also lists only 0, 1 and 2, yet a film whose frames are complete but whose video could not be made because ffmpeg is missing ends with status 3. The help should describe the film options with an example and list every exit status the program can return.

ParseOptions already checks the film options. --animate needs -o with a frame-number pattern, allows no input file or parameter options, and cannot be combined with --project, --data, --more, --thumbnail or --time-limit. --frames, --video and --fps are refused without it. The help text has sections for colours and for "Other", but none for films. Its exit-status line stops at 2, although the video step probably returns 3 when ffmpeg cannot be found. I want to confirm that value in the video code before I write it down, and likewise check the --fps range (1..240) and the default of 30 against the parser, so the help does not promise something it cannot keep.

I will add a "Films" section just before "Other". It will cover the -o pattern syntax (%d or %0Nd), the fact that frames already complete are kept so the same command resumes a film, the frame numbers counting from 0, .mp4 or .webm for the video, and a full example command. The exit-status line will gain 3 with its exact meaning.

While I am in ParseOptions, one statement needs attention. The bare FramePattern{*o.Picture}; builds a temporary only so that its constructor rejects a bad pattern. That reads like a mistake and can draw discarded-value warnings. Casting it to void, with a comment saying it refuses a pattern without a frame number, makes the intent plain without changing behaviour. The long UsageError messages get rewrapped to the formatter's style, with their text unchanged.

A test should check that --help mentions --animate and exit status 3, so the documentation cannot silently fall behind the parser again.